mattool's store commands speak two languages. The DATANORM reader's per-line messages are German, but the import summary, the usage error and the dump error are English. A delivery that cannot be read still prints a full line of zero counts on standard output next to the error. A wrong argument count prints only the usage line and never says what was wrong. Dump's "no table" error lacks the "mattool:" prefix the other errors carry. The help gives no description of either command. The output should be German, consistent, and say each failure once on standard error.

Today `ImportDatanorm` collects the file arguments. When there are not exactly two, it prints only the usage line and returns 2. After `ImportDelivery` it writes each of the reader's file messages to stderr. It then always prints the summary of counts to stdout in English ("articles", "prices", "records of other types not taken") and ends the line without a period. Only after that does it check `ok` and return 1. So a refused delivery leaves "DATANORM n: 0 articles, …" on stdout beside the German reason on stderr. A script reading stdout cannot tell that from a real but empty delivery.

The fix for the refusal is to check `ok` right after the reader's messages are written, before `GetCounts` is read, and return 1 there. One edge case needs care. If the reader refused the delivery without leaving any `FileMessages`, the early return would be silent. So in that case I print one line naming the input file: "Die Lieferung wurde nicht gelesen." The old path also returned before `SaveFile`, so no output set is written either way. The tests also check that the output file does not exist for a non-zero exit code.

The summary becomes German: Artikel, Preise, Texte, Warengruppen, Rabattgruppen, Zeitwerte, Bilder, Änderungssätze nicht angewandt, unlesbare Sätze übersprungen. The part for other record types becomes "Sätze anderer Art nicht übernommen". The line now closes with ".\n", so it reads as a sentence like the other German messages. The order of the counts and the `%d` fields stay as they are. Callers matching on position only have to adjust to the words.

For the wrong argument count, I would rather not write a one-off phrase here. The other tools should say the same thing in the same way. So I take the sentence from the shared wording in ToolArgs.h, `toolargs::WrongArguments("import-datanorm")`. It goes after "mattool: " and before the usage line, and the exit code stays 2. In `Dump`, the missing-table error gets the "mattool:" prefix and becomes "Der Datensatz hat keine Tabelle %s." That is the same sentence the mmtb command in the other store file now uses, so both places read alike.

`StoreCommands` gains a description for each entry, placed between the usage and the argument bounds. For import-datanorm it says that the delivery is read with its "WRG" and "RAB" files, in the code page its umlauts show unless one is chosen. For dump it says the command prints the tables and one line per article, or one table. This means the `MatToolCommand` record needs a description field in that position. The help printer and every other command list have to be updated to match. That is probably in MatToolCommands.h and the other command files, and it still needs a look.

The tests should pin down a few things. The summary prefixes in German ("DATANORM 4: 2 Artikel", "4 Warengruppen" for the WRG fixture). The full expected line for the mixed delivery, ending in "1 Z.\n". The "0 unlesbare Sätze übersprungen" fragment. Above all, an empty stdout whenever the exit code is non-zero, together with the error on stderr and no output file.